The test that checks a shutdown wait stays bounded for a pending hang-up and a pending route call together is weaker than it looks. Its final wait is longer than the route call's own time limit, so it can pass because the route call timed out, not because the dialer answered. The test should only pass when the bounded wait returns early and the later successful wait comes from the dialer's answer.

Today the test sets `routeCallTimeoutMs` to 20000, expects `WaitForPendingCalls(1500)` to return false with both calls still held, then calls `dialer->Release()` on the main thread and expects `WaitForPendingCalls(30000)` to succeed. Because 30000 is longer than 20000, that last wait could succeed through the route call's own time-out even if releasing the dialer ended nothing. And since the release only happens after the first wait, a wait that wrongly sat out the route call's bound would still find the hang-up unended. That is the very case the test is meant to catch, and it is only half caught.

I'll raise `routeCallTimeoutMs` to 60000, above the final 30000 wait, so a successful final wait has to come from the dialer answering. I'll also let the dialer answer on its own from a separate `std::thread` that sleeps 8 seconds and then calls `Release()`. That is well past the 1500 ms shutdown bound and well before the route call's 60 s bound. A first wait that sat out the route call's bound would then see both calls end, and the "still held" expectations would fail. The main thread joins the thread before the final wait, so the release has happened by then, and the lambda's reference to `dialer` cannot outlive the test. This needs `<thread>`. The test gets about 6.5 seconds slower (the release moves from about 1.5 s to 8 s in), which I accept to get a clear separation between the bounds.